The midrange chip simulator source has grown into one very long file. It mixes command decoding and memory access with the timing of programming cycles (cut-short writes, erase rules under code protection, configuration-word handling) and with saving and loading chip state as text. That makes each concern hard to find, review and change on its own. Split the file so that programming-cycle behaviour and state-file handling each live apart from the core chip logic. Nothing observable may change: the same notes, the same erase and program results, and the same state-file format.

Right now this one translation unit holds everything for `MidrangeChip`. That covers the command dispatcher, the cycle machinery (`beginProgramming`, `startCycle`, `settle`, `bulkEraseAllowed`, `finishCycle`, `programWord`) and the persistence code (`erasedConfigArea`, `saveState`, `loadState`). It also defines the small helpers those parts use, in an anonymous namespace at the top: `hexText`, `parseHex`, `sameNameIgnoringCase`, and the constants `kWordsPerLine` and `kBytesPerLine`. Because the `<cstdio>`, `<istream>`, `<ostream>` and `<sstream>` includes serve only the formatting and the stream I/O, they are really tied to those pieces as well.

The need is structural, not a bug. `finishCycle` alone carries a lot of family-specific detail. It covers the 12-bit versus 14-bit reach of bulk program erase, the chip erase reaching configuration only from the configuration area, and the setup-erase sequence that clears the EEPROM only when protection was on at the configuration word. The state-file parser is a separate concern with its own rules. Keeping them next to command decoding makes every change touch a huge file. I want to move the cycle code into one source file and the save/load code into another, while the member functions stay members of `MidrangeChip`.

The catch is the anonymous namespace. Helpers in it are invisible to other translation units, and `hexText` is needed by both the cycle code (the End Programming note and the protection-bits note) and the save code. I could duplicate the helpers in each new file, but copies of `hexText` would drift. Instead I'll put shared helpers in an internal header, `sim/midrange/midrange_chip_internal.h`, which this file includes, declaring them in the `velkaro::sim` namespace. If they are defined in the header, they need `inline`, or else they must be defined once in a source file. `parseHex`, `sameNameIgnoringCase` and the per-line constants are used only by state I/O, so they can probably stay local to that new file. I still need to check whether anything left here, in `command` or elsewhere, still calls `hexText`. If so, the internal header is what keeps this file compiling. `nameHash` and the OSCCAL constants stay where they are, since the remaining code uses them.

The edge cases are mostly about keeping behaviour byte-for-byte. The note texts must not change, since tests or users may match on them. That includes the "externally timed cycle not ended by End Programming" message with its two-digit hex code and the "erase refused on a code-protected chip" message. The save format must keep writing only lines that differ from an erased chip, eight words or sixteen bytes per line. Word width must stay at three hex digits for 12-bit parts and four otherwise. `loadState` must keep recording the failing line in `mLoadErrorLine`, with 0 when the text holds nothing but blank and comment lines, and must commit nothing on refusal. `erasedConfigArea` builds a fresh `MidrangeChip` and calls `eraseConfigArea`. That needs access to private members, which works from any file implementing the class.

Beyond this file, the build must list the two new sources, or linking fails with missing `MidrangeChip` members. The header's private declarations need no change, since only definitions move. The internal header should stay out of the public include set. I should also check that `<algorithm>` is still needed here. The `std::fill` and `std::equal` uses move out, but other code probably still uses it, so I'll leave it.

For tests, the existing suite should pass unchanged. That is the real check. Worth pinning down explicitly are a save/load round trip on a 12-bit and a 14-bit device, and rejection of a state file with a wrong chip name or out-of-range value at the right line. Also a cut-short programming cycle leaving the upper bits erased, a refused bulk erase on a protected chip with the exact note, and an externally timed cycle ended by other traffic.